Two plan-list test fixtures each carry their own copy of the same check: wait until the list view shows the expected rows, then wait until Values.xml holds them, and say which one differs. The copies can drift apart, and any new fixture needing the check would copy it a third time. I want this check to live once among the shared end-to-end helpers, with the same behaviour and failure messages as today. Separately, the helper and test sources should be reformatted to the narrower line width and one-statement-per-line style the rest of the code expects.

Right now each of the two fixtures defines a const member `ShownAndSaved(expected)` that returns a `::testing::AssertionResult`. The first step waits until the list view matches `expected` and otherwise fails with "the list shows other rows". The second waits until `sandbox_.ReadPlanFile()` matches and otherwise fails with "Values.xml holds other rows:" followed by the raw bytes from `ReadPlanFileBytes()`, or "(no file)" when there are none. One fixture reads the list through its own `Shown()` wrapper and the other calls `ReadListView(list_)` directly, but both do the same thing. Only one of them has a comment explaining what the check is for.

The problem is plain duplication, and it is fragile because the order of the checks and the wording of the messages are what a failing run reports. I want a single free function in the helper source, next to `ReadListView`, `WaitUntil` and the registry helpers. Because the check uses `list_` and `sandbox_` from each fixture, the function has to take the list handle, the sandbox and the expected rows as arguments. I will call it `ListAndFileHold(HWND list, const Sandbox& sandbox, const std::vector<Row>& expected)`. Each `ShownAndSaved` then becomes a one-line forward to it, so the tests that call `ShownAndSaved` stay as they are.

I could have made a shared base fixture class that both fixtures inherit from. But the two fixtures are set up differently, and tying them to a common base just to share one check seems heavier than a free helper. A helper also fits how this code already works: everything else the fixtures need is a free function in the same namespace.

Some details need care. `ReadPlanFile()` and `ReadPlanFileBytes()` have to be callable on a `const Sandbox&`. `ReadPlanFileBytes` is already declared const, and `ReadPlanFile` is already called from a const member through `sandbox_`, so that works. The helper returns `AssertionResult`, so the helper header has to include `<gtest/gtest.h>`. The helper source already uses `ADD_FAILURE` and `EXPECT_*`, so the source side is already covered. I keep the order list first, then file. That way a test whose UI never updated reports the list mismatch instead of a confusing file dump. The "(no file)" fallback stays as well. The comment that only one fixture had moves onto the header declaration, extended to say that the result names whichever of the two differs.

The second part is layout only. Lines wrap at a narrower width now: long call arguments, `ADD_FAILURE` and `EXPECT_*` message chains, the `SamplePlans` entry with the backup path, and the constructor initializer for `ScopedKestrelSetting`. One-line function bodies such as `RoundTrip`, `PostClick`, `IsShownNormal`, `IsHidden` and `IsChecked` get their own lines. The `switch` cases in `Escape` are split so each statement sits on its own line. The same rewrapping goes through the other test sources and the helper tool that clicks tabs. None of this changes behaviour. I still need to make sure that no string literal or condition is altered while rewrapping, especially the chained `.value_or(0)` in `ReadListViewColumns` and the `&&` in `ParsePlanFile`.

To verify, both fixtures' existing suites should pass unchanged, since they now go through one path. It is also worth temporarily giving one test a wrong expectation, once to break the list comparison and once to break only the file, and checking that the failure text still reads "the list shows other rows" or "Values.xml holds other rows:" with the file contents attached.